Waits for other threads' uses only work for destroy locks today. Each thread remembers which destroy locks it is using, so a destruction does not wait for its own thread's uses. It also does not deadlock with a thread that is itself waiting for a lock the caller holds. Links now need the same kind of wait for their deliveries in flight, and that wait can deadlock against destroy-lock waits in the same way. The wanted outcome is one per-thread record that holds uses of both kinds, and one wait that sees through waiting threads for either kind. The link wait must also be able to give up early.

Today the thread-local stack records only `TOWDestroyLock*`: a plain array of `inlineUseCapacity` entries, initialised with constinit, with deeper nesting spilling into a vector. `WaitForOtherThreads` counts the caller's own uses of the lock and returns at once if the lock's `useCount_` is no higher. Otherwise it enters `TWaiters` with a snapshot of what the thread holds and yields until the other uses drop to zero or `MayGoOn` finds that every remaining use belongs to a waiter held up by this thread. All of that machinery is typed to destroy locks and private to this file.

Link deliveries in flight are counted uses of the same nature. A thread inside a delivery may end up waiting for a destroy lock, while another thread holding that lock waits for the link's deliveries to finish. If the two kinds live in separate records, neither wait can see that the other thread is blocked on it, and both spin forever. The fix is one per-thread record keyed by the object counted, and one wait routine shared by both kinds.

I change the record to `const void*` keys and move its storage behind a small public namespace, `owThreadUses`, so link code can push and pop its own keys. The `TWaiter` and `MayGoOn` logic only compares addresses, so it works unchanged on void pointers. Distinct live objects cannot collide as keys.

Push and Pop run on every delivery, so their fast paths belong inline in the header. That requires the thread_local array and count to be declared extern there and defined here in `detail`, still constinit so each access stays cheap. Pop takes the fast path only when the top entry matches and the array is below capacity. When the array is full, the key may sit in the spill vector, so Pop defers to `popUse`, which checks the spill first and refills the array from the front of the spill. The spill vector stays file-local behind `pushSpilled` and `popElsewhere`.

For the wait I write a template `waitForOthers(key, inUse, giveUp)` holding the old loop, with the count read through `inUse` and a `giveUp` check at the top of each round that leaves the waiter list and returns false. The public `WaitForOthers` takes `std::function`s. Their cost only matters on the slow path, and the destroy lock calls the template directly with a lambda over `useCount_` and a `giveUp` that never fires. The link side probably needs `giveUp`, for instance when the sink is relinked while it waits, though that logic lives elsewhere. Behaviour worth keeping: the early return when only the caller's uses remain happens before `giveUp` is consulted. The caller's count and the held snapshot are taken once, since they cannot change while the thread waits. The code that uses this, such as the link admission in the delivery route, `deliverStop` and replay, still needs a look to confirm it pushes and pops on the same thread and releases latest first as a rule.

Tests should cover the following. Two threads cross-waiting, one holding a delivery key and waiting on a destroy lock, the other the reverse, must both proceed. A thread waiting on a key it alone holds must return true immediately. `giveUp` turning true must return false and leave no stale waiter behind. Nesting past 64 uses with out-of-order pops must keep `OfCaller` counts correct. Existing destroy-lock behaviour must stay as before.